The slowly drifting gradient background keeps the program waking up about sixty times a second for its whole fifteen-second move, even though it only repaints a few times a second. It should drift just as smoothly while waking the program far less often.

Today randomizePoints hands the move to Motion::animate, which drives a QVariantAnimation held in m_move. The animation's value callback runs on every animation tick and recomputes m_start and m_end. Only the repaint is throttled: m_lastFrame lets update() through once FrameIntervalMs (66) has passed, or when t reaches 1.0. So the throttle saves painting but not wake-ups. The animation driver still fires at its own rate for all of MoveDurationMs.

I plan to drop the animation and own the clock. A QTimer member with Qt::CoarseTimer, set to FrameIntervalMs and raised to 125, calls a new advanceMove. That method computes progress from an QElapsedTimer started with the move, capped at 1.0. It applies Motion::easeInOut to the progress, interpolates both points, stops the timer at the end and calls update(). This removes the QPointer include and the QVariantAnimation forward declaration. Motion::animate probably skipped the animation when motion was off, so I have to handle that case myself: jump to the targets and repaint once. A test should check that the end points are reached exactly and the timer stops after the duration. It should also check that with motion disabled the points land on their targets at once, with no timer running.